The stratum server can only serve miners in solo mode. We want it to act as a shared proxy: one pool connection serves every miner. The pool's layout, difficulty and jobs should pass through to the miners, and proxy diagnostics should be visible. This lets miners work against an upstream pool.

Today the public Server class hands jobs and payout changes to ServerCore, and ServerCore treats proxy mode as always off. IsProxyMode returns false, and the extranonce2 size is fixed at the solo value. The application cannot turn proxy mode on or pass the pool's state in. The core is getting the proxy machinery in its own source file: layout and prefixes, difficulty relay, job broadcast, reconnect handling and diagnostics. The Server facade needs thin methods that forward to it, in the same way Jobs() already delegates.

I keep each Server method as a plain forward. The locking and the validation stay in the core. The core ignores a difficulty that is not positive or not finite, and SetProxyMode turns off the duplicate check. AvgUpstreamLatencyMs reads the core's shared ProxyStats through Stats(), since the core has no getter for it. A test should check that, after SetProxyMode, IsProxyMode is true and the announced extranonce2 size follows the layout. It should also check that a difficulty of zero or less leaves UpstreamDifficulty unchanged.